The History page can chart each file's records but gives no way to take the underlying values out. Users want to export a file's records as CSV for use elsewhere. Files can be large, so the export must not require holding a whole file in memory.

Today this file's reading helpers serve the chart. EnvelopeOf walks a span of records to summarise them, using Open, ReadExactly and SwapToHostOrder with the RecordBytes and ValuesPerRecord layout. Nothing hands back the raw values in order, and a summary is the wrong shape for an export. I want a small sequential reader instead. It opens the file once and works out the record count from the file size divided by RecordBytes, so a trailing partial record is simply dropped. Its next call fills a caller's buffer with at most the requested number of records, swaps them to host order and returns how many it read. The CSV writer can then loop until it gets 0, in fixed-size batches. Holding the QFile in a unique_ptr with an out-of-line destructor keeps QFile out of the header.

Edge cases: a request of zero or fewer records, and any call after the last record, return 0 without touching the file. A failed open or short read probably throws from the existing helpers, and the exporter will need to report that. The exportCsv member function and the controls that trigger it are added on the history view side. Tests should check that the batch counts add up to the size-derived total, that the values come back in host order and match the chart's values, that a truncated final record is ignored, and that reading at the end returns 0.